The file-local helper functions in the UI tests don't follow the project's naming convention. Free functions elsewhere use an uppercase first letter (OpenMainWindow, SelectPlaylistType, WorkPath), but helpers like okPicture, open, saveAs and pictureStates are lowerCamelCase. The helpers in these test files should be renamed to the PascalCase form, with no change in behaviour, so the tests read consistently with the rest of the suite.

In the settings-window test there is a helper in an anonymous namespace, okPicture. It compares the cache key of the tools window's imgOK picture with main's imgButtonN and imgButtonO and returns a character such as 'N' or 'O'. It is lowerCamelCase, while the shared test utilities it sits beside, like OpenMainWindow, start with a capital. The same mismatch appears in sibling test files: open, saveAs, windowWithExamplePlaylist, skinned, holdersOf, pictureStates and setAll. I'll rename each one to its capitalised form and leave the bodies alone, since this is purely a style fix.

The only care needed is to update every call site in each file. Here that means the accumulation into okStates inside the mouse-move loop and the final EXPECT_EQ that checks the button is lit when the window shows again. The helpers live in anonymous namespaces, so nothing outside these files can refer to them. I should still check that a capitalised name like Open doesn't clash with any shared helper the tests include. No new test is needed: the existing expectations, such as "OONO" and 'O', must pass exactly as before, and that shows the rename changed no behaviour.